The maintenance page decides what a re-check means by searching the reply's message for words like "Network error", "disabled", "maintenance", "403" or "401". That misreads ordinary answers. A healthy server that returns a failure mentioning maintenance keeps the user stuck on the maintenance page. A 500 that quotes an upstream 403 is treated the same way. A 401 whose text never says "401" lets the user through. The page should decide from how the exchange actually went: no answer, the client's maintenance diversion, or a 401/403 refusal. It should not depend on the wording of the message.

Today `MaintenanceScreenState::classify` takes the bare reply map. It pulls `message` out through `Records::textForm`. A message containing "Network error" returns NoAnswer. Otherwise it reads `success`, and only a real boolean true counts. The reply is StillOff when success is false and the lowercased message contains "disabled" or "maintenance", or the raw message contains "403" or "401". Everything else is BackOnline. The page guesses the HTTP outcome from prose, and any server text can fake that prose.

The cause is that the client flattens every exchange into a JSON map before the page sees it, so the page has nothing to go on but the words. The client already knows more than that. It knows whether the request timed out or failed on the network. It knows whether the status was 200 and whether the body was the wrong format. It knows whether a 403 carried the disabled/maintenance wording that made it call `redirectToMaintenance()`. So the reply type should carry that kind and the HTTP status next to the map: None, Network, TimeOut, HttpStatus, Maintenance or Format. `processResponse` sets the kind where it decides. `Endpoints::send` then hands the page an `ApiReply`, and `recheck` passes it straight to `classify`.

I could keep the text checks and just tighten the substrings, for example matching "Server Error 403" only. But that still breaks when a server's JSON body has its own message. A 401 answering "Unauthorized" probably never contains "401", and a 200 saying "maintenance window" still matches. The kind is the only signal that does not depend on what the server writes.

The new rules are these. `gotNoAnswer()` gives NoAnswer, presumably for both Network and TimeOut. A reply that is not successful and is either the Maintenance kind or an HttpStatus failure with status 403 or 401 gives StillOff. Everything else is BackOnline. The edge cases matter here. A diverted 403 whose body says `"success":true` stays BackOnline, as the old `!success` guard implied. A string "true" is not success, so a diverted reply with that stays StillOff. A 500 mentioning "403, account disabled" is BackOnline. A Format failure or a bare `{"success":false}` with no kind is BackOnline. A 403 without a message is StillOff, which the old code got wrong because there was no text to match.

The include of `models/parse_rules.h` in the screen's file becomes unused once the page stops reading `message`. I need to check that nothing else in that file relies on it. The ApiService tests must move to the `getReply`/`postReply`/`multipartPostReply` forms and assert the kind of each exchange. Any other callers of `Endpoints::send` need a look, because its return type changes.

In the page's test, `outcomes` builds an `ApiReply` from the parsed map plus a failure kind and status. That needs `Q_DECLARE_METATYPE` for the kind enum. The rows should show that the kind decides and the words do not. Refusal words on a 500 give BackOnline. Maintenance or "Network error" words on a plain 200 give BackOnline. A timeout gives NoAnswer. A 403 without a message gives StillOff. The diverted rows keep their StillOff. The real round trips against the loopback server gain two cases. A 401 with a JSON "Unauthorized" body shows the still-off toast and stays on /maintenance. A 200 with `success` false and "maintenance" as the message shows the welcome-back toast in green and goes to /login.